The app window ignores the desktop's text scaling and offers no way to zoom. Learners who need larger or smaller text can't adjust it with the usual keyboard shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0). The chosen zoom should also be remembered between launches.

Right now runApplication builds MainWindowOptions from the product name, window size, origin and the automation flag only. The window has no idea where per-user data lives, so it can neither read a saved zoom at startup nor write one when the learner changes it. The window side gets an optional data directory. When that directory holds a saved choice, the window uses it. Otherwise it falls back to the desktop text scale, clamped. Ctrl+0 forgets the saved choice and goes back to the desktop scale.

So here I only have to pass commands::dataDirectory(app::kIdentifier) as the new last field. I'm passing it from the entry point rather than having MainWindow compute the path itself. That keeps the window free of app identity, and it lets a test leave dataDir empty so nothing gets persisted. I should still check that the automation path is fine with zoom being persisted to the real data directory, or whether it should pass none. A test should pin down that a saved zoom is restored on the next launch and that Ctrl+0 clears it.